The installed-state record code works differently from the rest of the sync pipeline. Callers pass the instance root together with a cache directory and a state path that must agree. Failures come back as a bool plus an error string, with the wording hard-coded locally. The record is built with hand-rolled JSON quoting. While writing, the code re-reads the record from disk instead of using the document the caller already holds. I want this code to match the pipeline's common conventions for paths, results, wording and JSON output, and to behave exactly as before.

Today the record's location comes from two places. `statePathOf(root)` joins `kCacheDir` and `kStateFile` for reading, while `writeInstalledState` and `writeClearedState` receive `cacheDir` and `statePath` as loose strings. Nothing ties those arguments to the root. Both writers also return `bool` and fill an `error` out-parameter with literal text: "Could not record the installed version." and "Could not record the change." The pipeline files that call these are already moving to a `SyncContext` that carries `InstancePaths`, to `Result`/`Failure` returns, and to wording kept in one messages header. This file is the odd one out, so I'm bringing it into line.

The subtle part is in `writeInstalledState`. It receives `previous`, the record the caller read at the start of the run. Yet it calls `installedVersion(root, ...)` twice, which reads and parses the file from disk again to learn the other tier's version. The `verify` flag, in contrast, is taken from `previous`. So one write mixes two reads of the same file. I'll derive both versions from `previous` through the same tier lookup that `readInstalledState` uses. To do that I make the old `versionIn` a public `installedVersionIn(record, tier)`, and keep the rule that the tier's own key wins even when empty, with the legacy `packVersion` key counting only for the required tier. When the file was missing or unreadable, `previous` is empty, so both versions come out empty, which matches what the re-read would have produced. The callers still need a check that the `previous` they pass is really the record read at the start of this run, and not a default `JsonValue`.

`readStateDocument` changes shape: it takes `InstancePaths` and returns the document, empty when the file is absent or does not parse. No caller can distinguish "absent" from "corrupt" any more; I believe none did, since `installedVersion` just returned empty either way. I still need to confirm that `parseJson` leaves the document empty on failure and not half-filled, since the result is now used as is. `installedVersion(root, tier)` stays, because the front end and the offline fallback call it with only a root. It becomes a thin wrapper over `instancePaths(root)`.

For output, `stateText` remains the single place that builds the record, but I'm switching it from `binarycheck::quote` concatenation to the shared JSON object writer. That keeps the same keys, and the optional `"verify":"required"`, with quoting handled in one shared place. Both writers end the same way: create the cache directory, replace the file whole, and return either success or a named failure. That becomes one small helper taking the message constant. `tierName` no longer lives here, so every user of it needs to include wherever it now lives.

Callers must change too. The overhaul removal passes `paths` and receives a `Status`. The sync steps pass `context.paths`. With the `SyncInternal.h` include gone, any remaining use of it needs checking.

Tests should pin down these behaviours:
- A required-tier write keeps the optional version taken from `previous` and drops `verify`.
- An optional-tier write keeps the required version and carries `verify` forward only when `previous` had it.
- A record with only `packVersion` yields that version for the required tier and nothing for the optional tier.
- An empty `required` key beats `packVersion`.
- `writeClearedState` writes empty versions, the given `configTier`, and the verify demand.
- A version string containing quotes or backslashes survives a write and read round trip.
- An unwritable cache directory returns the same user-facing messages as before.